When Isoview gets SIGTERM or its window is closed, it logs a stop line, but a download that is under way keeps running. A silent server can then hold the exit until the client's time-out, and further queued jobs may still start. A stop should end the running download at once and start no other job, and the job it cuts short should not be reported as its source failing.

Today both StopOnSignal and closeEvent only add a line to log_. The fetch loop in RunDueLines keeps calling NextDue and RunQueuedLine until nothing is due. The loop ends only when the running job returns, so the program waits on a download that may never finish and on the rest of the queue. I will route both paths through one private Stop that logs the line, sets a stopping_ flag, and tells the HTTP client to abort. Abort ends the request the same way a time-out would, with WSAECONNABORTED, and does nothing while the client is ready. RunDueLines checks stopping_ so no further line is taken. RunQueuedLine's catch skips QueuedLineFailed while stopping, so no source error gets logged for the cut job. The line also stays in the queue.

A test should run both stops, SIGTERM and closing the window, against a held server. It should check that the log gets the stop line and no "Error (Chart)" line, that both lines are still queued, that the second URL is never requested, and that its file is never written.